The SQL script exporter rewrites the target table name itself. A programmer who sets a name that is already quoted, such as "Order Details" or dbo.[Order Details], gets it quoted a second time, and the script breaks. The table name should be written exactly as set. The command line should still name a database table correctly, whatever characters that name holds.

Today `SQLName` lives in the anonymous namespace and takes an `AllowDots` flag. Judging by the old test of table names that are no plain identifiers, the exporter passes `TableName` through it. A name is left alone when it is letters, digits and underscores, or such parts joined by dots. Anything else is wrapped in double quotes with inner quotes doubled. So a name the programmer has already quoted gets quoted again, and dbo.[Order Details] becomes one odd identifier. The exporter cannot tell a bare name from SQL text the programmer wrote.

I'll treat `TableName` as the programmer's SQL text and write it verbatim. Only the code that takes a name from the database does the quoting: the CLI's `SetTargetTable` will call `SQLName(Args.Table)`, so `SQLName` moves into the header. Without table paths the dotted case goes away, so `AllowDots` can go and `IsPlainIdentifier` becomes simpler. Field names stay quoted as before, and an empty name stays empty. Tests should pin a quoted table name passing through unchanged, update the golden file with quoted names, and probably check the CLI's quoting.